The bad-mirror test for a directory archive that will not unpack claims that pauses of 1, 2 and 4 seconds allow three more requests before the run gives up. Its give-up budget is too short for that: the retry after the 4-second pause never happens. The test should really exercise all three pauses.

The test installs into a fresh destination with --accept_eula and --give_up_after=6, then expects exit status 3, the "DIR-scan: The installer cannot extract a file." message, and at least two bad requests for directory.txt.zip. If the first request goes at 0, doubling pauses put retries at 1, 3 and 7 seconds. With a 6-second budget the run gives up before the 7-second retry. So only the 1- and 2-second pauses are covered, and the comment's "at most three more requests" is never reached.

I'll raise the budget to 10 seconds. That leaves room for the retry at 7, and the next one, after an 8-second pause, would fall at 15, well past the limit. The margin on both sides should keep timing jitter from changing the count. A pause that never grew would still allow one request a second, so the gap from doubling is wider now. The comment needs rewording to give the 10-second cut-off and the 15-second next retry. The status, message and minimum-request checks stay the same. Any upper bound on requests further down the test probably deserves a look against the new budget.